The simulator's `--make-image` mode refuses `--type 0x0101`, even though the modems' firmware type is normally written that way, with a 0x prefix. Only bare digits such as `0101` are accepted. Users copying the value from elsewhere hit a confusing error. `--type` should accept an optional `0x`/`0X` prefix before its 1 to 4 hex digits. The usage text and the error message should say the prefix is allowed and give an example. Argument parsing should also report its result as the project's usual success-or-error value, not through output pointers.

Today `parse_args` takes the argument list plus two out-pointers, `SimArgs* out` and `std::string* error`, and returns a bool. Every success path ends with `*out = std::move(parsed); return true;`, and the `refuse` lambda captures `error`, writes the reason and returns false. The `--type` branch takes the value and rejects it if it is empty, longer than 4 characters, or contains anything outside 0-9a-fA-F. It then converts the value with `std::stoi(text, nullptr, 16)`. A `0x` prefix therefore fails the character check, and `0x0101` also fails the length check.

I'll change the signature to return `zb::Result<SimArgs>`, from the header that the declaring file will include. `refuse` then just builds a `zb::Error` from the reason, and each success path returns `parsed` directly. This removes the "out is unchanged on failure" contract that the header comment had to spell out, and it matches how the project usually reports errors. The alternative is to keep the bool form and only patch `--type`. That would leave callers juggling a default-constructed `SimArgs` and a spare string, so I'd rather convert now while I'm touching the function.

For the prefix, I strip a leading `0x` or `0X` only when the text is longer than two characters. After stripping, the existing checks run unchanged. So `0x0102` becomes `0102` and passes. `0x12345` becomes five digits and is still refused. A bare `0x` is not stripped, and its `x` fails the hex-digit check, so it gets the error rather than an empty string slipping through. I call `take` first and keep its result in `taken`, then strip, then test `taken` in the same condition. A missing value is still refused, with the same message. The message becomes "--type needs 1 to 4 hexadecimal digits, 0x allowed: 0x0101". Showing an example makes clear both forms are accepted. The usage text changes the same way and states the default as 0x0101.

Callers must follow the new signature. In `main`, the result is checked with `!parsed`, the reason is printed from `parsed.error().reason`, and a reference `args` is bound to `*parsed`. `main` previously reused its `error` string for `sim.start`, so it now needs a local `std::string error` declared just before that call. The static analyser will probably flag a possible exception escaping `main` from dereferencing the Result. The Result is only read after it is known to be ok, so a NOLINT with that justification is appropriate. The header's declaration and comment change to match.

The tests need rewriting to use the Result: assert it is ok and print the reason otherwise, and compare `parsed ? "" : parsed.error().reason` against the expected text. The table should pin down several cases. `--type=0x0102` with `--make-image` must yield the MakeImage action. The existing `1g` case must report the new message. A bare `0x` must be rejected with the same message, so an empty value can never reach `stoi`.